The shared header declares the input and platform flags, but the globals for online scores, credits, name entry, the menus and pause menu, the paddle game, the settings record and sound playback are not declared there. Code in other source files that needs this state has to redeclare it locally or cannot reach it, and the packed layouts of these arrays are documented nowhere. These globals should be declared once in the header, with their sizes and index layouts written down, so every file that includes it shares one correct view of the state.

Right now the header ends with a block of externs for input and platform flags: mouse control, the OUYA flag, whether the menu offers "Quit", and whether name entry is allowed. Everything else that the menu, title and score code touch is defined elsewhere without a common declaration. Any translation unit that wants the online board, the credits or the menu state has to write its own extern. Those copies can drift in type from the definitions, and nothing says what lives at which index.

That last point is the real problem. These globals are flat arrays with packed meanings. The online top five is stored per difficulty at 20 times (d + 1) plus the place, with 0 meaning an empty place. The menu state array overloads fixed indices: page, highlighted entries, title slide and intro counters, pause-menu icon, column, idle counter and gear angle, and the options scroll values. The float array named bb_truv_paused actually holds the paddle game, with per-hit records at 5k + 10. I think the name is misleading, and the comment has to say what the array really holds. Without that, anyone editing one screen risks writing over an index another screen depends on.

I want one central declaration block, grouped by subsystem, with the sizes next to each array (10000 for the score tables, 1024 credit lines, 64 for the scrambler stream, 16 for the username, 100 effect slots) and a short comment on the meaning of each scalar. The obvious alternative is a small header per subsystem. But the other declarations already sit together in this header and the definitions for online state live together in framework/online_state.cpp, so following the existing pattern keeps includes simple. I am not renaming anything, not even the odd paused array, because renaming would touch every use site.

The new section uses String and Ref<c_Sound>, so the header needs core/string.h and a forward declaration of c_Sound. A forward declaration should be enough, because a Ref of an incomplete type appears only in an extern declaration here. That needs checking against how Ref is defined. Placing the include partway down the file is unusual, but it keeps the new section self-contained. Array has to be visible already, since the existing externs probably rely on it, and that is worth confirming.

Each declaration must match its definition exactly: int versus float, String versus int, and the same Array element type. A mismatch would compile in each unit and then fail at link time, or quietly misbehave. After adding the block I have to remove any local externs in other source files that now repeat these, or at least make sure they agree. The scrambler globals, bb_truv_TRUV_Keyword and bb_truv_TRUV_Scramble, are declared only so their owners can share them; I am not changing how they are used. Some of the documented ranges are worth stating precisely: CredTickA runs from -90 to 270, LChan from 0 to 31, LastRank is -1 when the game did not place, and WebQueue goes 0, 1, 2.

For testing, the main check is that every file including the header builds and the whole program links with no duplicate or conflicting symbols. A simple runtime test should read the online board through the declared globals after a known reply and confirm the indexing, for example that difficulty 1, place 0 sits at index 40. It should also confirm that menu navigation and the pause menu still behave as before.